In unit-price mode, the explanatory line above the comparison is a long sentence that says "a pack of another kind is not comparable" and "not ranked" instead of naming what the reader sees. Shorten it into a compact legend that maps each visual cue (marked lowest, grey, dash) to its meaning.

In ComparisonEngine::compare, when mode is Mode::UnitPrices, the code returns early with no totals and no best shop. It sets c.cheapestLine to a translated sentence whose arguments are the mass, volume and count unit names from Pack::unitName for the current per value. That sentence explains the rules in prose: a pack of another kind is "not comparable", a price without a pack is "not ranked (—)". A reader has to map that prose onto the table, and probably only the dash is named in a way they can spot. Grey is presumably how incomparable cells already appear, but that still needs a check in the rendering code.

I'm keeping the three %1/%2/%3 placeholders and their .arg order, and the early return stays as it is. Only the wording changes, into a legend of the form "unit prices per …: lowest is marked; grey: another kind of pack; —: no pack." Because the source string changes, translations will need updating. Any test that compares cheapestLine text should be updated to pin the new wording with the unit names substituted.